On the SCI page, clicking an option in a group hands the owner a highlighted line by looking up the slot in the page's parameter lines. On the SCI page only the first twenty-five slots should give a highlighted line. Beyond them, for example the data length's register that the click also stores, the owner should get no highlighted text. The rows should still be listed, as the page's existing behaviour expects.

Today CPeripheralPage::Highlight finds the slot for the name with SlotOf and passes m_paramLines[slot] to SetCurrentText whenever the slot is non-negative. Nothing caps which slots count. For SCI, twenty-five starting statements fill slots 0 to 24. A later register, such as SCI33.SMR.CHR stored at slot 25 by the data-length click, then gets highlighted too, and it should not. I'll give PagePolicy a highlightSlots limit that defaults to off, and set it to 25 in CSciPage::kPolicy. In Highlight, a slot at or past the limit becomes -1, so the owner gets an empty string. Special-casing SCI inside Highlight would be uglier. A per-page policy field matches how the other page rules are expressed, and a zero value leaves every other page as it was.

The test builds a fresh CSciPage for SCI3_3. Clicking 1009 should list the synchronous and 8-bit rows and highlight "SCI33.SMR.COM=1" from slot 0. Clicking 1064 then lists "SCI33.SMR.CHR=1" with "//7 bits" but should leave the current text empty. It should also check that m_paramLines[25] really holds that line, so the boundary is pinned. Because the test swaps in a local page, it puts m_page back into m_owner.m_pages[2] at the end.